The flood tests push commands at the application as fast as the sending side can go for the flood period. What they end up measuring is the bus and the sender, not whether the application stays responsive. Answer times after the flood then grow so long that the wait for the probe reply is set very high. I want the flood held to a realistic, steady load that the application should handle while still answering, with a tighter limit on how long the probe answer may take.

Today `EndToEndApp::flood` loops until `seconds` have passed. On each pass it sends 200 messages back to back, cycling through the command list, and counts them in `sent`. Nothing limits the rate, so the backlog the application has to work through depends on how fast the sender and bus are. The flood becomes a test of the bus, and the probe in `answerTime` has to wait up to 300000 ms for the "open flood-probe" log line. At that point it hardly tests responsiveness at all.

I'll give `flood` a third parameter, `perSecond`. Before each batch of 200, the sender sleeps in 1 ms steps while `sent` is ahead of `clock.elapsed() * perSecond / 1000`. Pacing against elapsed time, rather than sleeping a fixed amount per batch, keeps the average rate right even when sends or sleeps jitter. Because the check happens only between batches, the sender can overshoot by up to one batch, which is fine. This needs `<QThread>` in that file. In this test file I add a `kFloodRate` of 30000 signals a second, a rate the application should absorb while still answering, and pass it at both call sites, the start/stop flood and the feed flood. With the load bounded, I cut the probe wait to 100000 ms.

Other callers of `flood`, if there are any, need a look, since the new parameter has no default. The tests should still check that an answer arrives (`answer >= 0`) and keep the existing memory and log checks. It is probably also worth making sure that `sent` stays near `kFloodSeconds * kFloodRate`.